Only one JSON reader refuses nesting that is too deep. Other places that read JSON from the page or from a server, such as the script message readers and the upload answer, take any depth. A value nested far enough can then exhaust a thread's stack when the program later walks it, for example when writing it back. Every such reader should treat over-deep JSON as text that did not parse.

ParseJSONContainer already guards against this. It passes a parser callback that records when depth goes past kMaxJSONDepth (512) and returns false from then on, so nothing deeper is kept, and it treats that case like a parse failure. JSONObjectTextMembers, the upload answer in HandleUploadResponse and the message in UploadPrintedFileHandler::didReceiveScriptMessage call nlohmann::json::parse with no callback at all. The parser itself does not recurse, but the value it builds can be arbitrarily deep, and a later recursive step over that value, dump among them, is where the stack runs out. Copying the lambda into each caller would let the copies drift apart, so I'm moving it into one shared function next to jsonStringLiteral. The function returns a discarded value, which these callers already check for, and I'm moving the constant into that header as well.

Edge cases: depth exactly at the limit must still parse; one level past it must not. Unbalanced deep input and deep values nested inside otherwise valid members must also fail. Tests should pin down those boundaries, for arrays and objects alike. They should check that whatever is kept can be dumped. They should also drive each handler with a deep payload and confirm it takes the same path as malformed input.